CreateNamedPipeW ignores its security attributes. Every pipe's socket file is made readable and writable by every account, so any local user can connect to any named pipe, even one created with default or restrictive attributes. The socket's permissions should follow the attributes the caller passes: open to other accounts only when those attributes grant it, otherwise limited to the owner. While touching this code, the pipe files handle raw descriptors with hand-written close calls on every error path. These should move to the project's owning descriptor type, as other kernel code already does, so that no path leaks or double-closes.

Today PipeName::Serve creates the folders, takes the name lock through TakeNameLock, binds a Unix socket, and then chmods the socket path to 0666 before listening. CreateNamedPipeW accepts a SECURITY_ATTRIBUTES pointer but never names it, so the mode is the same whatever the caller asks for. The fix is to work out a mode in CreateNamedPipeW: 0666 when the attributes grant access to other accounts, 0600 otherwise. That mode is passed into Serve in place of the fixed value. I will put the decision behind a helper in the kernel security header. The named-object code has a similar question to answer, so the rule for "grants other accounts" probably belongs there rather than inline. Only the first instance of a name calls Serve. Later instances reuse the existing socket, so a name's mode is fixed by its first creator, which is also how Windows treats a pipe's security.

The other half is descriptor ownership. TakeNameLock, Serve, PipeName, PipeInstance::TryAcceptLocked and PipeEnd all pass around plain ints with close calls spread across error paths. TakeNameLock closes in two places, Serve's failure branch closes two descriptors by hand, and the PipeName destructor closes both. The kernel folder code already uses UniqueFd, so I will convert these to it rather than add more manual closes around the new mode parameter. TakeNameLock returns a UniqueFd, and a lock whose inode no longer matches the path is simply dropped when the loop goes round. PipeName holds its lock and listener as UniqueFd members. PipeEnd takes a UniqueFd in its constructor, so PipeInstance passes an empty one and TryAcceptLocked becomes a Reset from accept4.

The order of teardown matters. The destructor body unlinks the socket and the lock file, and the members close only afterwards. That keeps the lock held while the names are removed, so a new server that takes the lock next cannot have its fresh files unlinked by us. I will write that down in a comment on the destructor, because after the conversion the order is no longer visible in the code.

errno has to be read before any descriptor closes. In TakeNameLock I test errno from flock directly. EINTR retries, EWOULDBLOCK becomes ERROR_PIPE_BUSY, and anything else goes through FailWithErrno, which probably maps the same way as the old Win32ErrorFromErrno call. A return only destroys the local lock after the return value is built, so FailWithErrno has already captured the error. In Serve, FailWithErrno runs before the unlink and before the UniqueFds close. OpenPipeClient reads errno after ConnectPipeSocket returns an empty UniqueFd, so I still need to check that UniqueFd's close leaves errno as it was.

Other places follow from the constructor change. The client side in the pipe client file builds PipeEnd from the connected socket, so ConnectPipeSocket returns a UniqueFd that is moved in. PipeEnd's own uses of fd_ become Get and Valid, and its destructor stops closing. WaitDescriptorLocked should return a UniqueFd too, so the duplicate it makes is owned. The kernel folder helpers get the same treatment for consistency.

Tests should check the socket file's mode after CreateNamedPipeW: 0600 with null attributes or attributes that grant nothing to other accounts, and 0666 when they do. A second instance must not change the mode. A second process must still get ERROR_PIPE_BUSY while the lock is held, and FILE_FLAG_FIRST_PIPE_INSTANCE must still fail as before. Closing the last instance must remove both files, and repeated failed Serve calls must not leak descriptors.